The print-form tests spell every template placeholder as a raw string literal, such as u"#time#", u"#tittle#" or u"#warename#". The same strings are repeated across several test files, and they drift easily from what the templates expect. One of them, "#tittle#", is misspelled and is easy to "fix" by accident. The tests should refer to placeholders through the shared placeholder definitions the device code uses. A template keyword would then live in one place, and a typo would become a compile error rather than a silently unfilled field in a printed receipt, label or stock sheet.

Right now the CUPS print test builds each FormCase in kForms with a Values list of pairs of std::u16string. The keys are bare literals: u"#time#", u"#tittle#", u"#tail#", u"#siteno#", u"#total#", u"#pay#", u"#odd#" for the 58mm receipt, u"#netbarname#", u"#orderid#", u"#warename#", u"#price#" for the label, and u"#barname#" and u"#sectiontype#" for the A4 ware check. The default-destination test passes u"#warename#" inline to Fill. The sample-generation helper and the pagination test repeat the same literals. If a template keyword is renamed, or someone mistypes one, the test still compiles. The fill probably just finds nothing, and the only clue is a missing string in the extracted PDF text.

The device code already has its own list of form placeholders in devices/PrintForms.h, under the PlaceholderText namespace. It has named constants for each keyword, such as kTime, kTitle, kTail, kSiteNo, kTotal, kPay, kOdd, kNetbarName, kOrderId, kWareName, kPrice, kBarName and kSectionType. The cleanest fix is to include that header, alias the namespace as P, and use P::kTime and the rest in place of the literals. I could add a test-local header of constants instead, but that would only move the duplication. The point is that the tests fill exactly the keywords production code fills. kTitle covers the template's "#tittle#" spelling. I should check that the header maps it to the spelling the .grid files really contain, not a corrected one.

The constants are probably std::u16string_view. So I'll change the key type of Values to std::u16string_view and keep the value side as std::u16string. A view key is fine here because each one points to static storage in the header, so kForms, a static array, never holds a dangling view. Nothing should build these keys from temporaries. Whatever takes the pairs, the Fill helper in GridTestSupport and GridFill::FillPlaceholder, has to accept a u16string_view key. That needs checking. The other call sites already pass views, and the sample-generation Fill's initializer_list moves to pair<std::u16string_view, const char16_t*>, so the API probably takes one already. If the support helper still wants a std::u16string, I'll convert at the call or widen its parameter.

The sibling files need the same treatment so no raw placeholder literals are left. In the sample generator that covers Receipt, Label, WareCheckA4 and CashierHandover, where the handover form also uses begintime, endtime, cashier, pre, salescount, sales and active. In the pagination test it is FillReceipt. The row-anchor text u"商品名称" that FillRows uses is a cell caption, not a placeholder, so it stays a literal.

The tests themselves don't need new assertions. The existing expectations, like "星际网咖", "谢谢惠顾", "Star Cafe" and "Default Queue Tea" showing up in AwaitPdfText output, already prove that the keywords behind those strings matched their template cells. If one of those constants differed from the template spelling, those checks would fail, which is exactly the coupling I want. A build that compiles and passes these parameterized cases is enough to show only the checked constants match the shipped .grid templates.